Scanning a PDF for embedded invoice XML can inflate huge amounts of a compressed stream just to decide whether it is a candidate. A stream whose XML prolog or comment never closes, or closes very late, pushes the candidate window further and further in. Nested PDFs built this way make the cost multiply. The amount inflated per stream for this test should have a fixed upper bound, and the fuzz harness should check that bound.

Today the fuzz harness calls extract_xml_from_pdf with only the bytes. Its plain reference scan inflates each stream whole and reads a window of the prolog length plus 2048 bytes. A prolog that stays open, like a comment that never ends, keeps widening what must be inflated before the test can decide. The extractor probably follows the same rule: it starts at the window without a prolog and grows geometrically, so a long-open comment drives it deep into the stream. I want a ceiling: the prolog counts for at most MAX_PROLOG_ALLOWANCE_BYTES, and the window ends no further than that plus 2048. The extractor then stops once that much content has arrived, even if the prolog is still open. It also reports a PdfScanCost with tested_bytes and compressed_streams. I could instead just time-limit or count calls, but an explicit byte bound is what the harness can assert exactly.

The harness changes in two ways. The reference scan caps the prolog with std::min to that same constant, so the two scans still agree. The fuzz entry passes a cost and aborts if tested_bytes exceeds compressed_streams times the largest window, beside the existing check that failures are Error::Pdf. Tests should cover prologs ending right at and just past 16384 bytes, with markers ending at 2047, 2048 and 2049. They should also cover nested PDFs holding open 63 MiB comments, to check that no level inflates beyond the bound per stream.